The environment fuzz check builds objects from arbitrary description text and only asserts that the resulting ID list has a sensible size. It never confirms that a built object can describe itself back. A gob built from a description could end up in a state whose description cannot be written out again, and the fuzzer would not notice. I want every non-null object the environment builds to round-trip back into a writable description, and I want the test templates to carry the components those descriptions actually populate.

Right now CheckEnvironment builds the environment from the fuzzed text, checks that ids.size() stays within max(kMaxStringListSize, CountDescriptions(text)), and then calls manager.DestroyAllGobs(). Nothing reads the built objects back. The initializer writes two templates. EnvBox has only POVComp. ObjBox has POVComp, ObjectiveComp and GobIDComp. So environment objects built on EnvBox never receive the widget data or objective their descriptions may carry, and any path that would exercise those components is never reached from the environment.

I'll add a pass before teardown. For each id, skip zero, since it probably marks a slot where nothing was built. Then call GobDescription::FromGob on manager.GetGob(id) and require GobDescription::Write to succeed into a scratch "Saved" element under "EnvDescription". A failure should read as "a built object does not describe itself". I prefer this to comparing the rewritten XML against the input. Inputs are arbitrary and get normalised, so exact equality would raise false alarms. Writability is the real invariant here.

For the check to mean anything, EnvBox has to carry the components a description fills. I'll fold ObjBox into it: POVComp, WidgetDataComp, GobIDComp and ObjectiveComp, with the list size set to 4. Component type registration must run before LoadTemplate, so RegisterGameComponentTypes moves ahead of it. Dropping ObjBox.xml means any other check that still names ObjBox needs a look. A good test should confirm that a description with widget data and an objective rebuilds and writes cleanly, that zero ids are skipped, and that GetGob returns a live gob for every non-zero id it is given.